Opening a window is slower than it needs to be. The editor is given its enlarged font as soon as the layout is built, even though an empty editor shows only its hint. That costs a font match and a second set of glyphs before the window's first paint. The larger font should take effect only once there is text to show, whether typed, pasted, loaded or replaced, and the window should appear without waiting on it. Separately, the "named engine kind, else the preferred one" fallback is spelled out in several places and should be written once.

Today buildLayout computes editorFont from the system general font, scaled by 1.25 with a floor of 12 points, and calls setFont on m_textView straight away. The empty text view draws only its hint, so the first paint probably waits on matching a font the user cannot see yet. I switch that call to the view's new setTextFont. The view keeps the font pending while the document is empty and applies it on the first insert, reset or replace. If text slips in some other way, paintEvent applies it as well. This keeps the deferral inside the view. The other option is for the controller to watch for the first text, which would scatter that check across every caller.

The same family of changes brings SpeechEngineFactory::kindOrPreferred. In this file the kindFromName(...).value_or(preferredKind()) expression appears in followEngine, in viewDidLoad and in selectedKind itself. With value_or, preferredKind() runs even when the name resolves, and the header says the setting should be read only when the name names no kind. I make selectedKind call kindOrPreferred, and route followEngine and the VoiceControls construction through selectedKind. That leaves a single fallback path.

Edge cases: a font set while text already exists should apply at once, and it does because the document is not empty. Setting a second font before any text should simply replace the pending one. Tests should pin that an empty view keeps its old font until text arrives and then uses editorFont. They should also check that an unknown engine name yields preferredKind().